The end-to-end tests' reader of the simulated library's trace has its own way of taking lines apart. The simulator, the soak follower and the trace tool now share one trace format. The tests should read lines through that format's reader, so all of them agree on what a line means. A line left half-written at program exit should be skipped, not misread.

This header declares TraceEntry, with text, result and busMs, and the two functions parseTrace and callsIn. The soak TraceFollower currently splits raw bytes into lines itself, strips carriage returns and hands them to parseTrace. The simulator's RigRunner is moving off its own formatCall/traceLine helpers onto the shared trace writer's records and formatBody/formatLine. Once that happens, the e2e parser is a second, private grammar for the same lines. It can drift from the writer. I want each entry to keep the trace::Record it came from, so callers can look at name, args, out and busUs directly. I also want a way to build an entry straight from a record. The follower can instead get records from a streaming reader, so it can skip the text stage and call entryOf.

The text, result and busMs fields stay for existing callers. They should come from the record. parseTrace must skip lines the reader rejects, such as a write cut short at program end, and must not throw. I still need to check that the parseTrace implementation and the header's include of trace/trace_writer.h really give access to trace::Record. Tests should pin a truncated last line being dropped, and callsIn output staying the same for calls and callbacks.